The posting commands of tirdex (post, rebuild-balances, clear-registers, balance) handle errors, period bounds and arguments in their own way, unlike the other command files. They share one options struct in which each command fills only a few fields. Each handler wraps itself in Guarded and sets the exit code as a side effect. The --from/--to date check is hand-rolled and duplicated elsewhere. The posting commands should follow the same pattern as the rest of tirdex: each command gets only the options it uses, returns its exit code, and reports bad dates and usage errors with the common message format.

Right now every posting handler is a void function that wraps its body in Guarded and signals failure through SetExitCode. All four subcommands share one PostingOptions instance. It carries the base and user, which all of them need, plus fields that only one command reads: docId, all, cmd, from, to and rebuild for post, and contract and transaction for balance. AddBaseArgument adds a required DB positional and --user to each subcommand, and all four write into the same shared object. PostAll parses --from and --to itself through PeriodBound, with its own message text. It then decides whether the upper bound is exclusive by checking o.to.size() == 10, which repeats in SQL the rule that a bare date means the whole day.

The other command files are moving to a different shape: a shared command_runner that supplies Fail and OnRun, and a command_options header that supplies AddBaseOption and period helpers. The tree commands now return their codes, and the exchange file drops its private ParseDay and Fail. If this file keeps the old style, it stays the odd one out and keeps a third copy of the date rule. So I split the options into three structs. SessionOptions holds base and user. PostOptions nests a session plus the post-only fields. BalanceOptions nests a session plus contract and transaction. rebuild-balances and clear-registers only need SessionOptions, so they share one instance. That works because only one subcommand runs per invocation. I keep separate instances for post and balance so their fields no longer mix.

Each handler now returns int. RunPost becomes a short chain of checks: give either DOC_ID or --all, and DOC_ID must be positive. Each check returns Fail("post", ..., kExitUsage). PostOne and PostAll return kExitFailure when RefuseWhileMassRepost fires. Before, that path left the exit code to whatever RefuseWhileMassRepost did. I should check that it only prints and does not also set the code. PostOne's "no document" message keeps its text and now returns kExitFailure. The Guarded wrappers go away. I am assuming OnRun takes over exception handling and maps exceptions to an exit code. I need to confirm that in command_runner before relying on it, because PostingSession construction and the engine calls can throw.

For the period, ReadPeriod(o.from, o.to) returns an optional Period, which I unpack as from, to and toExcluded. The SQL then picks < or <= from toExcluded instead of measuring the string length. That keeps the bare-date rule in one place. The cost is a coarser message when the parse fails: "--from and --to are dates" under the "tirdex post:" prefix, still with kExitUsage. An empty --from or --to must still mean no bound, and I assume ReadPeriod keeps that behaviour, which should be checked. AddPeriodOptions with the prefix "With --all: " replaces the two hand-written help lines.

The help texts become raw strings. I must make sure the line breaks match the old concatenated text. One old line break fell in the middle, "nothing changes.\n--cmd", so in the raw string I put --cmd at the start of its own line. AddBaseOption replaces the DB positional. Whether it is still positional and required depends on that helper, so the scripts and docs that call these commands probably need a look.

Tests should pin the exit codes and messages. post with both DOC_ID and --all, or with neither, gives a usage error. A negative DOC_ID gives a usage error. An unknown document gives a failure. A bad --from or --to gives a usage error and does not touch the base. --to with a bare date includes the whole day, while --to with a full date-time includes that instant. A clean post, rebuild, clear or balance run exits with kExitOk. balance must still require --contract, and --user must still reach the session for every command.